The book fields on verse references and book records have cryptic three-letter names (bks, bkn, bka). A reader can't tell that these mean code, name and abbreviation. They should get descriptive names everywhere they are used, including the passage history, with behaviour left unchanged.

In the passage history, entryText builds the label from ref.bka, and add() skips a duplicate by comparing the selected entry's bks, chapter and verse against the new reference. The names are only short forms, so a reader keeps having to work out which one is the code used for identity and which is the abbreviation meant for display. I'm renaming the VerseRef and BookRecord members to bookCode, bookName and bookAbbrev. It is a plain rename and not a wrapper or accessor layer, because the fields are read directly all over the code. The duplicate check still keys on the code, not the abbreviation, and the label still uses the abbreviation.

The rename has to go through every user together. That includes the result labels and their fallback from abbreviation to code, the main window's history recording and preset switching, the study windows, the interlinear view and the XML import and export. Renaming also covers the calculator's setter, accessor and testament flag, which become setBookCode, bookAbbrev and inNewTestament. The XML element names stay as they are, so files already on disk still load. Existing tests should pass unchanged in behaviour. A good one to pin down is that adding the same code, chapter and verse twice in a row gives false.